In the FreeTypeRasteriser face-lookup test, the loop over rejected family/weight/stretch cases has its brace-initialiser list spread one tuple per line. Please rewrite it in a compact layout and mark it so the formatter leaves it alone, without changing what the test checks.

The test FindsFacesByFamilyAndStyleAndNothingElse loops over a list of bad inputs. They are a family name one character longer than kMaxFaceNameLength, an empty name, a name with an embedded null, weights of 1001 and -1, and stretches of 4001 and -1. For each one it checks that MakeChosenFont fails and that OpenChosenFont returns a BadInput error. Right now the braced list is aligned under the first std::tuple, one entry per line, which takes up a lot of vertical space. The formatter probably keeps pushing it back into that alignment or into some other awkward shape.

I'll pack the entries onto two lines and wrap the loop header in clang-format off/on comments so the formatter stops reshaping it. The on comment goes right inside the loop body, so the rest of the body is still formatted as usual. The cases, their order and the assertions all stay the same. The first element still spells out std::tuple so the braced list deduces its type, and the embedded-null string still passes an explicit length of 3. No other part of the test needs to change.